The text-supply wire protocol is scattered: the serial opening code probes text supplies one way and the command path forwards text commands another way. Keep all text-supply talk in one place, so the two paths cannot drift apart, with the reply length bounded explicitly.

Today, SendCommandBody handles a Route::Text device by calling PassThroughCommand with the slot's handle, the command and the reply buffer. It passes no capacity, so whatever bounds the reply is implicit in that helper. Meanwhile the opening code is moving its text baud rate and identification probe into a shared text-supply unit, and the bridge probe is moving into the NXP unit. If the pass-through stays behind, one device type's protocol lives in two places.

So I route the text case through the shared unit's pass-through and hand it MAVOZARP_BUFFER_SIZE, which makes the reply bound visible at the call. The bridge and simulated routes and the success status stay as they are. Any file-local pass-through helper probably needs removing once nothing calls it. A test should send a text command to a text supply and check that the reply round-trips. It should also check that an over-long reply is cut to fit the buffer and stays terminated.